The maze editor has no undo or redo. A slip of the mouse, an unwanted Clear or an accidental Load cannot be taken back, and a floor colour cannot be reverted. A whole drag-paint stroke should undo as one step, and so should a floor-colour change, Clear, Load and Load Custom. Undo and redo should restore the cells, the entrance and exit markers and the floor colour. Navigation is also awkward. The mouse wheel should scroll the map, sideways with Shift held. Clicking or dragging on the mini-map should centre the view on that point.

Today the map view only forwards presses and moves to `picMap_MouseDown` and `picMap_MouseMove`. Those paint, erase or carry a marker and then redraw. The map view never reports a button release, so nothing marks where a stroke ends. The editor keeps no record of earlier states, so nothing can be restored. The wheel and the mini-map are not wired to scrolling at all. The modifier sum is built from the bare numbers 1, 2 and 4, and the header gives those values no names.

For the history I don't want to hook every `PaintCell` or `PlaceEntrance` call. That would split a drag into dozens of steps and touch every editing path. Instead I'll keep an `EditorHistory` member that holds the grid and markers as last recorded. Ending a step compares that snapshot with the current grid and stores only the cells that differ, together with the entrance, exit and `lgMazeColor` before and after. This keeps a one-cell stroke small and a Clear or Load a single step. Storing only differences is also cheaper than keeping a full grid copy per step. If nothing changed, no step is recorded, so a release after a click in Item Mode leaves no empty step. Undo first records any pending change, then applies the last step backward. `picMap_MouseUp` calls `EndStep`, and after an undo or redo `ShowRestoredStep` redraws the map, the mini-map and the colour swatch. `Form_Load` and `Form_Unload` reset the history. A new step clears the redo list, and the oldest steps are dropped beyond a limit.

Qt reports the wheel in eighths of a degree, with 120 per notch, which I'll name `WheelNotch`. Each notch should move by `SmallChange`, the scroll bars' arrow step. High-resolution wheels send fractions of a notch, so I'll keep a remainder per axis (`wheelRestX_`, `wheelRestY_`) and carry leftover partial pixels into the next turn rather than rounding each event to zero. With Shift held, the vertical delta is added to the horizontal one. A positive turn subtracts from the origin, which brings the top or left of the board into view. `MoveOrigin` clamps each value to its scroll bar's range and redraws only when the origin actually moves. The wheel and the mini-map share that routine.

The mini-map draws 0.5 pixel per column and 0.3 per row. The middle of its pixel (x, y) therefore sits at board pixel (25·(2x+1), 25·(10y+5)/3). `CentreOnMiniMapPoint` puts that point at the middle of the drawing area. A press reacts only to the left button. A drag follows only while the button sum is exactly `LeftButton`, so chords do nothing.

While scrolling by single pixels, a partly visible cell at the left or top edge becomes a problem. `DrawCells` rounds the first column and row to the nearest cell, so such a cell can go undrawn even though a press there paints it. I'll round down instead. The view widget needs release and wheel callbacks. Its modifier mask should use the new `ShiftMask`, `CtrlMask` and `AltMask` values so the editor and the view agree. The mini-map widget and the Edit menu wiring still need a look.

Tests should pin down several things. A press, drag and release undoes in one step. Undo restores the markers and the colour, and redo re-applies them. A new stroke clears redo. A release with no change adds no step, and `Form_Load` empties the history. For the wheel, four quarter-notch turns should equal one notch, Shift should scroll horizontally, and the origin should clamp at 0 and at the maxima. Mini-map centring should give the computed origins, and the right button should be ignored.